ASCII case folding and simple prefix/substring checks are written out again in several source files: the prop library, command-line parsing, the map scene builder, the map edit file code and the game tables reader. Each copy has its own name (lower/upper, to_lower, ascii_lower, upper_ascii, lower_ascii, upper_text) and differs slightly in form. That duplication is easy to get wrong, and a fix made in one copy will not reach the others. The wanted outcome is one shared set of these helpers used everywhere, with no change to what any caller sees.

Today the prop library keeps a private set in its anonymous namespace. It has char-level lower and upper that shift only 'A'..'Z' or 'a'..'z'. It has string-level to_lower and to_upper that copy a string_view and fold each character. It also has begins, which compares a prefix-sized substr, and contains, which uses find against npos. These feed is_invisible_texture, the hash in prop_cache_path and the STEM test in collect_pending. The other files repeat the same folding under different names, and game_tables also has a const char* starts_with built on rfind.

The cure is a single header holding these helpers under an ascii namespace. Each file includes that header and drops its local copies. In the prop library I bring begins, contains, lower and upper in with using declarations, so the many unqualified begins/contains calls keep working unchanged. The three string-folding sites become ascii::lower and ascii::upper. That means lower and upper must be overloaded there, with a char form and a string_view-to-string form, because both spellings are now in use. Folding by hand or relying on std::tolower would be worse: tolower depends on the locale, and these results feed file-name matching and a cache-file hash that must stay stable. Keeping to plain ASCII ranges matches the old behaviour exactly. In game_tables I keep starts_with as a thin wrapper over ascii::begins, taking string_view, so existing call sites still compile.

The main edge case is the cache name. If the shared lower folds even one byte differently from the old to_lower, every existing props-*.tsv whose root contains that byte would be orphaned. Bytes at or above 0x80 and the characters just outside A..Z must pass through untouched. I also have to watch for name clashes. map_scene keeps its own contains over const std::string. If the new header defines contains inside namespace ascii and nothing pulls it in with using, there is no ambiguity, but I should check that.

Tests should pin down that lower and upper change only ASCII letters and return equal-length strings. They should cover the empty string and mixed case. begins and contains need checks with an empty needle and with a needle longer than the subject. A test that prop_cache_path gives the same name for "C:/Game" and "c:/game" guards the hash.